The header comments on writeBookText and drawBookPages still say "frame step 6" and "frame step 7". Those step numbers no longer mean anything to a reader of this header and can mislead. The comments should describe what each function does without them.

Right now the doc comment on writeBookText calls it the text path of a report "(frame step 6)", and the one on drawBookPages calls it the object path's pages "(frame step 7)". Those tags point to a numbered sequence that these declarations don't define, so a reader can't tell what the numbers mean. They will also go stale the moment the frame steps get renumbered. The rest of each comment already says enough: CFILE from VVIDEO, the pages per entry in `order`, the end block, std::nullopt on kPrinterNotReady, NTAM set from the printer, and the caller closing the box or calling PRINTEND.

I'll drop only the parentheticals and rewrap the lines. The behavioural wording and both signatures stay exactly as they are. I could rename the steps instead, but that would just swap one outside reference for another. Other comments across the project probably use the same "frame step" numbering, so they are worth a grep. This is a comment-only change, so no test is affected.